The code is formatted by hand, and the files do not agree on a style. Include order varies. Braced initialisers are written with and without inner spaces. Long boolean chains break after the operator in some places and before it in others. Many lines run well past the width used elsewhere. Every touch to a file brings whitespace noise into review, and contributors cannot tell which style to follow. Please bring the sources, including the conversation and listener tests, to one consistent formatter style. Behaviour must not change and every test must still build and pass.

In this test file the two support headers, FakeConversationView and RawPeer, are included above the net and platform headers. That is not alphabetical, and it does not match how includes are grouped elsewhere. The TSide constructor builds Context with a braced initialiser that has no inner spaces, and the Offers entry is pushed with the same tight braces. Several lines are long enough to wrap badly in a normal review pane: the Until call that checks Bob's caption is "Carol", the Realtime style assertion, and the printf of the stop duration. The multi-line boolean returns inside the Until lambdas end each line with && and use a hanging indent. Other files I am formatting use the opposite convention.

Nothing here is a defect. The problem is that nothing enforces a style, so each author formats by taste. The tab strip, the conversation tab and the control builder show the same drift: aligned trailing comments, constructor initialisers on the signature line, and range-for braces without spaces. The sensible fix is to run one formatter configuration over the whole tree in a single sweep. Fixing only the lines I happen to touch would keep the inconsistency alive indefinitely.

I am keeping this to whitespace and ordering so the sweep is mechanical and easy to check. Include sorting is the one change that is not pure whitespace. Moving the support headers after net/TChatClient.h, net/TChatServer.h and platform/QueueDispatcher.h only works if each header includes what it uses. If FakeConversationView.h relied on something the net headers happened to pull in first, the build would still be fine. If one of the net headers silently depended on a support header coming earlier, the reorder would expose it. I need to build and watch for that rather than assume it.

The formatter makes a few choices I accept instead of fighting with local overrides. A lambda passed to Until together with a timeout gets split, with the timeout on its own line. Operators move to the start of continuation lines. The `expected` vector declaration breaks before the `=`. None of these change meaning: the lambdas capture the same things, the conditions use the same operands in the same order, and the initialiser list keeps its elements. The refused-call status text is still built from "Connecting to 127.0.0.1 on port " plus the port number, then "Disconnected", so the comparison against StatusLines is unchanged.

Other parts of the project get the same sweep. The tab strip constants drop their column alignment but keep their values and comments. Its constructor initialiser moves to its own line, and long conditionals and assignments wrap. The conversation tab and the control builder get spaced braced lists and rewrapped connect and AppendEntry calls. I should look over any other sources the formatter touches in the same way: only whitespace and include order, with no token added, removed or reordered within an expression.

No new test is needed because behaviour should not move at all. The check is that the whole suite builds and passes exactly as before. That includes the empty-name greeting test, the two-sided typing and style-switch test, CloseAll, and the Stop test that prints its duration and expects no offers and zero live conversations. A second run of the formatter should leave every file untouched. That shows the tree is stable under the chosen style and that later changes will not carry formatting churn.